When saving a file fails after the temporary copy at <name>.tmp has been created, because writing it or syncing it to disk fails, that half-written temporary file is left behind. On a full disk this matters most: the leftover copy keeps holding the space that the next save attempt needs, so one failure makes the next one more likely. A failed save should leave no temporary copy of its own behind. The error it reports should stay as it is, and any existing target file should stay untouched.

Today write_whole_file creates the new file at the temporary path with create_new_file. If write_all_to then fails, it closes the fd and returns failed(error_number). If sync_and_close fails, it returns the same way. In neither case is the file removed, so the partial data.json.tmp stays in the folder. The next save does replace a stale temporary file. The existing test says whatever a failed save left there gets written fresh rather than through. But the space is held in the meantime, and on ENOSPC that is the very resource we lack.

I'll add a small local lambda that unlinks the path and then returns failed with the original error number, and use it on both failure paths after creation. I won't touch the earlier create failure: if create_new_file failed, we made nothing, and the path may be someone else's link or pipe that must not be unlinked here. I ignore the unlink result on purpose, because the error the caller needs is the write or sync error, not a cleanup one. After a failed sync the file has already been closed by sync_and_close, so unlinking by name is fine. The stale-file comment in the tests should then speak of a save "cut short" (say, by a crash), since a failed save no longer leaves anything behind.

For tests, the fsync interposer in CallLog can already fail the folder's sync. I'll let it also fail syncs of ordinary files with a chosen errno, then add a case where the new file's fsync gets EIO. That case should expect "Could not write <folder>/data.json.tmp" with the old content kept. Across all failure cases I'll also assert that data.json.tmp is not a regular file afterwards.